Restoring a saved state reads a profile's frequency step and duration through the framework's number reader. That reader overflows an int when the text has a very long exponent, and it quietly accepts junk after the number. Parameter values in the same state are already read strictly, and the numeric text field in the editor has the same weakness as the profile attributes. Every number that comes from outside should be read one way: the whole text must be a finite number, otherwise it is refused. A damaged or hostile state must not misbehave and must not be half accepted.

Today `lireEtat` reads each parameter's "value" through `nombreFini`, a helper local to this file. It trims the text, skips one leading '+', parses with `std::from_chars` and refuses anything that is not consumed to the end or is not finite. `lireProfil` does not use it. It calls `getDoubleValue()` on "pasHz" and "secondes" and only checks afterwards with `std::isfinite` and a positive bound. The comment on `nombreFini` already names the problem with that: the framework's reader overflows an int on a long exponent. So a crafted "pasHz" can reach that overflow before any check runs, and text like "44.1abc" is taken as 44.1. The editor's `lireNombre` in another file also ends in `getDoubleValue()`.

Rather than copying `nombreFini` into the editor, I move it into a shared header as `lireNombreFini` and call it from all three places. I drop the `<charconv>` include here because nothing in this file needs it any more. `EcouteChef::numeroDepuis` also swaps `getDoubleValue()` for `from_chars`, but it keeps a separate path on purpose. It has to accept a leading number with text after it ("12 pistes"), so the strict whole-text reader does not fit there. In `lireProfil` I map a refusal to 0.0 with `value_or`. The existing `pasHz <= 0.0` test then rejects the profile, and `secondes` falls back to 0. A finite double too large for a float is undefined behaviour under the cast, so the existing `isfinite` check on `secondes` cannot be relied on to catch it.

One behaviour change is deliberate: a "pasHz" with trailing text, or one that no longer parses at all, now drops the profile instead of loading a guessed value. Tests should cover these cases. A "pasHz" or "secondes" with a huge exponent must be refused without trouble. Trailing garbage must be refused. A leading '+' and surrounding blanks must still be accepted. "nan" and "inf" must be refused. The editor's `lireNombre` should still accept plain decimals after its own checks, and it should report false, with `valeur` set to 0, when the shared reader refuses the text.